Moving to a neighbouring month in the calendar is slow. Today the store only re-reads the last range on a spare thread, to warm SQLite's page cache and the heap. The next range a user is likely to ask for is still read in full, on demand, when they ask for it. The caller knows in advance which date restrictions are likely next, so we want those ranges read ahead on a background thread and handed straight to the matching read. The data handed over must never be stale, must not write to the store, and must not outlive the session.

Today `Store::WarmLastRange` re-reads `lastRange_` only to warm the cache, keeping nothing, and `platform::WarmPimStore` wraps that in a `bad_alloc` catch. `LoadRange` always goes through `LoadRangeOnce` inside `Guarded`. So even when the UI can predict the next month, the read that answers the user pays the whole cost: queries, building items, heap growth. Warming helps the page cache, but the item construction is repeated on demand.

My plan has several parts. I'll add a `Store::ReadAhead(kind, span)` that reads a range the same way a normal read does and keeps the result in a small list. The list holds at most `kRangesAhead`, which is 2, and drops the oldest first. `LoadRange` will first try `TakeReadAhead` for an exact kind and span match, and only fall back to `LoadRangeOnce` if nothing is kept. The hard part is freshness. A kept range is only valid while nothing has changed the store since it was read. I'll record three numbers inside the same read: the store's `changeCount_`, its `recoveries_`, and SQLite's data_version. To get data_version inside the read, a new `LoadRangeCounted` opens a `ReadScope`, takes `DataVersion()`, and then calls `LoadRangeOnce`, so the count and the items come from one snapshot. `DropStaleReadAhead` compares the three numbers on every take and every new read-ahead, and drops everything if the store is damaged or inside a transaction. This seems better than hooking every write path to invalidate the list. Commits from other connections would never pass through those hooks, and data_version catches them directly.

There are side effects to keep out of a read-ahead. It must not replace `lastRange_`, because warming should still re-read what the user actually read last. So I'll save `lastRange_` before the read and restore it afterwards. `TakeReadAhead`, on the other hand, does set `lastRange_`, since a taken range is a real read. `ReadyHeapFor` should skip `MakeHeapReady` while `readingAhead_` is set. A read-ahead keeps nobody waiting, and growing the heap for it would interfere with the heap being made ready for the records of the month just read. I set that flag with a small RAII guard around the read, inside a `CallLevel` just as warming uses. Nothing is kept if `dataVersion < 0`, if the store is damaged, or if `ReadFailed()`. I also skip read-ahead entirely during a save or on a damaged store.

The thread is a function-local static, `RangeReader`. Its life goes: idle, then asked for a `weak_ptr<Store>` and a list of spans, then reading them in order, then idle again. The store is locked per range, not for the whole list. A new request wins between ranges through `Superseded()`, and the first thing a request does is `KeepReadAheadOf`, which drops kept ranges the request doesn't name. Holding a `weak_ptr` means a closed store is simply skipped. `HaltPimReadAhead` clears any pending request and waits until `reading_` is false, so a session that is ending never leaves the store in the thread's hands. A `bad_alloc` during a read-ahead is swallowed, like warming does, because the real read will still happen.

The entry point, `platform::ReadAheadPimItems(folder, restrictions)`, only acts for the appointment folder. It parses each restriction with `ParseRestriction` and `RequiredStartBounds` and keeps those with start bounds, stopping at `kRangesAhead`. Whoever ends a session still needs to be checked to make sure it calls `HaltPimReadAhead`.

Tests need a `platform::testing::WaitForPimReadAhead` hook. The test should read March ahead and check that value bytes were read while the store bytes stayed unchanged. It should then run three cases: no change (the kept range is handed out and nothing more is read), a save through this connection, and an UPDATE committed from another connection. In the last two the next query must show the new subject, which proves the kept range was dropped and the range read again.